The sheet test for the close box never marks a page as modified. It would still pass if closing the window applied pending edits. Closing the window should be checked the same way as pressing Cancel: with an edited page, nothing gets applied and the dialog ends Rejected.

Today there are two near-identical tests. cancelAppliesNothing marks the first page modified, clears the journal, clicks Cancel, and expects only "One:cancel" and a Rejected result. closeBoxIsCancel does the same thing through sheet.close(), but it skips SetModified. With no pending change there is nothing to apply, so a close path that wrongly applied edits would go unnoticed. Only the first page reports cancel, probably because the second page is never shown.

I could just add SetModified to the second test. But then two bodies would differ in a single line. I would rather make one data-driven test with a closeBox column and two rows, "Cancel" and "close box". The shared setup then guarantees both paths start from a modified first page. The journal is still cleared after the modification, so only the dismissal entries are compared. Each row should pin down exactly one "One:cancel" entry, no apply, and a Rejected result.